When a project has fewer photos than a frame-set preset asks for, the shop export dialog still shows the preset's count, for example 72 for Amazon. Pressing OK is then refused with a "too many frames" message. Users with small projects, such as the 24-photo sample, have to work out a valid number on their own. The dialog should instead start at a count the project can support, picking one a marketplace accepts where that applies, and say why the number is lower. The saved preset should keep its own count, and the export should use whatever count the dialog shows.

Right now Show copies p.Count straight into spnCount. Keep writes spnCount back into the preset. btnOKClick compares p.Count against Items and shows kShopTooMany when it is larger. The main window only fills in the layer count when the set's count is 0, so otherwise it exports with the preset's count. SetItemCount only stores Items and never refreshes the page. So a project with 3 photos opens on 72 and cannot go further until the user types a smaller number.

I'll put the lowering rule in a free function, ShopFrameCount, next to the presets so it can be unit-tested apart from the dialog. If the preset's count fits, it is returned unchanged. For the "amazon" key it steps down through 72, 48, 24, taking the first value that is no more than both the photo count and the preset's count. Otherwise it returns the number of photos. Show stores the result in Lowered, or -1 when Items is 0 or the count already fits. A count of 0, meaning every photo, is never larger than Items, so it is left alone. A word-wrapped note under the count reads kShopCountLowered with the photo count and Lowered, and it is visible only when lowering happened. SetItemCount now calls Show(Current) so the note reflects the real photo count.

The lowered number belongs to this project, not to the preset. So Keep writes the spin value back to p.Count only when it differs from Lowered. Otherwise opening a small project would quietly shrink the saved Amazon preset. The OK check and the export itself need to read what the dialog shows, so I add FrameCount() returning spnCount's value. btnOKClick tests it against Items. The main window takes request.Set.Count from FrameCount() and still falls back to the layer count when it is 0. Typing 72 back in remains possible, and that case is still refused in the dialog.

Unit tests should pin the Amazon steps: 100→72, 71→48, 24→24, 23→23. A preset of 30 with 29 photos gives 24. A spin preset with 0 stays 0, and one set to 72 with 50 photos gives 50. The dialog test should expect 3 with the note visible and containing "3枚". It should then type 72 and confirm OK is refused with the dialog still open.